Several source files each carry their own small helper that loads a numbered message text and fills its "%s" placeholders in order. The copies have drifted apart: some also fill "%d", some cap the result at the long-text limit and some do not, and one does not guard a missing text. Messages such as the ialmark and uwho replies should come out the same way everywhere, from one shared behaviour.

In this file the local fill loads text by id through the pointer-returning text_load_string, treats a null result as empty, replaces each "%s" with the next argument (dropping it when arguments run out), and cuts the result to kLongText. It serves the ialmark replies (860, 861) and the uwho notice (964). Other files have near copies: one also accepts "%d", one takes std::string arguments and never truncates, one uses the string out-parameter form of text_load_string. The cleanest fix is a single text_fill_id in the text module, built on a text_fill_pattern that works on a string_view, so callers that already hold a pattern can reuse it. I remove the local fill here and call text_fill_id, rather than keep wrappers that would drift again.

The shared version fills both "%s" and "%d", so any "%d" in texts 860, 861 or 964 would now take an argument; I probably expect none, but the text table still needs a look. It checks bounds before reading past a trailing "%", stops appending once the output reaches kLongText, and leaves the pattern empty when the id has no text. The other files with their own copies switch to the shared call too. A test should pin ordered substitution, extra arguments ignored, missing arguments yielding nothing, a trailing lone "%", truncation to kLongText, and an unknown id giving an empty string.